Hardcopy output has three problems today. When a hardcopy cannot be written, the program prints an error, but the run still ends as if everything worked, so scripts cannot tell that a plot was lost. When an EPS file fails partway, it has already replaced any earlier file of the same name. The temporary plot file PLOTFL.TMP uses a fixed name: the program writes into whatever already sits under that name, and later reopens the name to read the page back. The wanted outcome is that any lost output marks the run as failed, that an EPS file appears only once it is complete, and that the temporary file is always new and belongs to this run.

At present, `cannot_write`, `open_tmp_file` and `send_page` only print a message when output fails. Nothing records that the run lost a plot, so its end state cannot report it. `open_hardcopy_file` opens HCFILE with `FileStatus::Replace`, or with `Old` plus `Append` when resuming a printer file. For an EPS file this means the old file under that name is gone the moment the open succeeds, even if the page later turns out to be unwritable. `open_tmp_file` opens PLOTFL.TMP with `Replace`, which writes into whatever stands there. To read the page back, `send_page` closes the temporary unit with "KEEP" and then opens the same name again read-only. Anything that replaced the file between the close and the reopen is what gets copied into the hardcopy.

For the failure reporting, I plan to call `note_failed_output()` from `runtime/stop.h` at every place that already prints a "plot not saved" or "no hardcopy" message. That covers `cannot_write`, the temporary-file open failure, the temporary-file write failure and the hardcopy open failure. The messages themselves stay as they are. Only the run's outcome learns about them.

For EPS, the unit layer is gaining an `atomic` flag on `OpenSpec`. With it, data goes to a uniquely named file in the same folder, and CLOSE with "KEEP" renames it over the final name only once everything is on disk. I'll add an `eps` parameter to `open_hardcopy_file` and set `opts.atomic` from it. PostScript and printer output cannot work that way. Their pages accumulate across sends, and after a page that cannot be written the file is reopened in append mode to continue behind the pages already sent, so an existing file has to stay the real one. That is why `close_ps_file`, which reopens to add the trailer, passes `false`. The EPS option covers 'C' and 'E', matching the existing `eps` test in `send_page`. I still need to check that the path that closes the EPS unit uses CLOSE's result, since a failed rename or sync now only shows up there.

For the temporary file, I'll call `::unlink` on TMPFILE and then open it with `FileStatus::New`. That removes a leftover file or a link without touching what a link points to. If something is still there because the unlink failed, the New open fails and the existing error path takes over. In `send_page`, I'll replace the close-and-reopen with the unit layer's new `REWIND`. It flushes the written data and moves to the start of the same open file, so the name is never resolved a second time. A flush error from the rewind then goes to the same "Cannot write the temporary plot file" message that the close error used to reach. I need to confirm that a unit opened with `New` and default access can be read back after `REWIND`. The old reopen asked explicitly for sequential, formatted, read-only access.

One thing I'm deliberately not doing is replacing the fixed name with a generated one. Other code and users refer to PLOTFL.TMP, and the rewind removes the need to trust the name after it has been created.

Tests should pin down the following. An existing EPS file stays byte-for-byte the same when writing the new one fails, and is replaced when writing succeeds. A file or link already present at PLOTFL.TMP is removed, and the link's target is left unchanged. A page written to the temporary file comes back intact through the rewind. Each failure path leaves the run marked as failed. Multi-page PostScript, including resuming after a failed page and adding the trailer, still appends as before.